The slider's bitmap setters repeat the same work. SetChannelBitmaps and SetThumbBitmaps each load a picture plus an optional active variant, apply the same "both present" check, and build the same colour-keyed, paint-ready image inline. The channel setter does the keying twice and the thumb setter once. Any change to how a missing active bitmap is treated, or to how keying works, has to be made in several places that can drift apart. This fits a wider cleanup across the skinned button controls. Each setter's behaviour must stay exactly as it is.

Today SetChannelBitmaps and SetThumbBitmaps each call LoadPicture for id and for activeId. Each then decides success as "the main picture is not null, and either activeId is 0 or the active picture is not null". The channel setter then builds m_channel, and when activeId is non-zero also m_channelActive, with the same expression: PaintReady of the image, given KeyMask(image, clrTransparent, x, y) when transparent is set, or an empty QImage otherwise. The thumb setter uses that expression only for m_thumbActive. It keeps m_thumbPicture raw and always computes m_thumbMask with KeyMask, whatever transparent says. That asymmetry is existing behaviour and I keep it exactly.

I will add two small helpers in the anonymous namespace next to LoadPicture. LoadPair fills two output images and returns the same ok condition. Keyed wraps the conditional KeyMask plus PaintReady. I considered one helper that both loads and keys the pair. The thumb path does not key its main picture, so that helper would need a flag or would quietly change the thumb mask. Two separate helpers let each setter keep its own choice of what gets keyed. LoadPair writes through pointers because the callers still need the raw channel and thumb images afterwards, for their width and, in the thumb case, for m_thumbPicture. With activeId 0, LoadPicture returns a null image and the check ignores it, as before.

The other setter branches that return early stay as they are. Tests should check three things: the call fails when the main bitmap is missing, fails when a non-zero active id cannot be loaded, and succeeds with activeId 0. With transparent false, the keyed images should match what the old code produced, and m_thumbMask should still be built from clrTransparent.